The FromApp tests that launch Ardune repeat the same long setup: start the configured Ardune with some windows, install and start a second installation, configure the path, take the foreground baseline, run the program. This duplication hides what each test actually varies. They also disagree on what they check about the relaunch: one compares the arguments to the return script, the other only checks that a launch happened. The bare-name path case sits in its own test, apart from the other path cases. I want each test to state only what differs, with every relaunch checked the same way.

Today RaisesOnlyTheConfiguredArdunesMainWindow and NeverRaisesAnotherCaseOrAnotherInstallation each do the same steps. They start `hub` with their window list, install FrontStandIn.exe as kOtherArdune and start `otherHub` with a single "top:Ardune", configure the quoted kArdune, take a local ForegroundBaseline, and run kProgram in kHub. The windows passed to `hub` are the only real difference. Their relaunch checks also differ: the first compares the "args" of the launch record with kReturnScript, and the second only asserts that the record is not empty. PathWithoutAFolderStartsArduneWhereTheProgramRuns is a third copy of the table test's loop body, for a case that differs only in where the program runs.

I want a fixture helper, runWithArdunesRunning, that takes the hub's window list and does the whole shared sequence. It ends by checking the args against kReturnScript, so every test checks the relaunch to the stricter standard. Both raising tests then call it and keep only their own window, foreground and fronts assertions. The helper's comment should say why the order matters: the other installation is started after the hub, so it is newer and listed first. That is the condition the raising code has to get past. Because `baseline.window()` is still needed in the test body, the baseline becomes a fixture member rather than a local. These tests run once each, so a plain member is enough. The Cinema 4D fixture holds its baseline through a unique_ptr because it builds a fresh one on each loop pass.

The helper uses ASSERT_TRUE, and a fatal failure there only returns from the helper, not from the test. So each call goes inside ASSERT_NO_FATAL_FAILURE. Without it the test would go on to query windows of a process that never started. In NeverRaises, the check that the configured process really owns the lowercase "ardune" window now runs after the program instead of before. It still guards against the decoy setup silently doing nothing, because the hub is still running at that point.

For the bare-name case I fold it into StartsArduneInItsOwnFolderWithTheQuotedReturnScript. I add a runIn column to the table, kHub for the existing rows and "C:\Apps\Here" for the stored "Ardune.exe". Its expected folder is also "C:\Apps\Here". The loop probably already compares the record's "cwd" with the folder column, which is what the separate test checked; I should confirm that before deleting it. The Hub.exe decoy stays installed for all rows, so the check that a blank never splits the path also covers the new row.

The bare-name row depends on how the harness starts the program. runProgramIn currently calls CreateProcessA with the path as the application name and folder as the child's current directory. I am changing it to switch the test process into folder, run the quoted path through runProcess with the timeout, and switch back. That starts the program from a command line with an inherited directory, closer to a normal launch. The header comment has to drop "as the application name" and say the path is quoted. Two things still need a look. First, whether runProcess terminates the child on timeout and returns -1, as the old code did. Second, whether anything in the tests relies on the current directory while a run is in progress, since it now changes for the duration.

The tests should pin down a few things. Every relaunch passes exactly the quoted return script. A bare configured name starts Ardune in the folder the program runs in. Only the configured installation's main window is ever fronted, and only once. Case variants, lookalike classes and owned windows leave the foreground with the test.